The stale-model clean-up deletes every file in the models folder that the current catalog no longer names, even when a loaded engine is still using it. After a catalog update, a running engine can lose its model files from under it. The clean-up should leave alone any file that a ready engine still holds.

Today ocrCatalogSink takes only the models folder. Its gcStaleModels calls ocr::GCStaleModels(modelsDir_), which judges staleness against the installed catalog rows alone. The sink has no view of the engine factory, so a model that a catalog change drops is removed even though a device engine loaded it and keeps using it. The factory is the one that knows which files are held, so the sink needs a way to ask it. I'll give the constructor an optional callback that returns the held paths. It defaults to empty, so existing callers and tests keep building. runMain passes a lambda over factory->filesInUse(), and gcStaleModels hands the result to GCStaleModels as files to keep.

The callback is asked at clean-up time, not when setCatalog runs. Engines load and unload between heartbeats, so an earlier snapshot could be out of date. With no callback, the keep list is empty.

The factory needs a filesInUse that gathers only ready engines' files; failed or cold ones return none.

A test should pin three things: the callback isn't called by setCatalog, it is called once per clean-up, and a held file survives while an unnamed, unheld file is removed.